The transport tests assume POSIX pipe behaviour, so they cannot pass on Windows, where the client now talks to the server over a real named pipe with overlapped I/O. On Windows a pipe has no end-of-stream. When the server closes the pipe or stops reading, the client's posted read sees a broken pipe before any send. We want the pipe cases to expect the right ending on each platform. We also want a check that no close path leaks a socket, pipe handle or event, because on Windows each connection now owns several handles that must all be returned.

The transport tests today are written for Linux, where the "pipe" endpoint is a Unix socket. In PeerCloseAndResetEndTheConnection the pipe case expects ScCloseReason::zeroByteRead with kScStatusLinkFailed, the same as TCP. BrokenPipeOnWrite has a fixed order of steps. The server shuts its read side. SimConnect_AIRemoveObject returns kScOk. The event fires. CallDispatch then reports kScStatusPipeBroken, with remoteDisconnect as the reason and EPIPE as the errno. That order only holds when the client first finds out at its write.

The Windows transport keeps one overlapped read posted at all times. A Windows named pipe does not give a zero-byte read when the server goes away. The read completes with a broken pipe instead. The test server's shutdownRead() has no half-close to use, so it ends the connection outright. On Windows, then, both "peer closed" and "peer refuses data" show up at the read as remoteDisconnect, kScStatusPipeBroken and error 109, ERROR_BROKEN_PIPE. By the time the client calls SimConnect_AIRemoveObject, the connection is already gone, and the send itself should return the pipe-broken status.

I don't want #ifdef blocks scattered through the test bodies. I'll add a small PipeEnding struct with the reason, the status, the error number, and a seenByRead flag that says whether the client learns of the ending before it sends. There will be two constants, kPipePeerClosed and kPipeRefusesData, each defined once per platform. On Linux, kPipePeerClosed keeps zeroByteRead with LinkFailed and error 0. kPipeRefusesData keeps remoteDisconnect, PipeBroken and EPIPE with seenByRead false, so the Linux expectations don't change. BrokenPipeOnWrite will branch on seenByRead. If it is true, the test waits for the event first and then expects the send to fail with the recorded status. If it is false, it keeps today's order. Either way it then checks dispatch, reason and lastErrno against the constant. EPIPE needs <cerrno>. On Windows I'll write 109 as a literal, because this file shouldn't pull in windows.h.

The second gap is resources. On Windows a connection holds a socket or pipe handle, and a pipe also has two manual-reset events. These are released only after every posted operation has drained. If any close path misses one, nothing fails; the process just gains handles. I'll add NoHandleLeftOpenByAnyClosePath. It runs every endpoint from lf_endpoints() through three endings. The first is our own SimConnect_Close. The second is the server closing. The third is a framing fault, where the server sends a four-byte header claiming length 2. For the two endings started by the server, the test dispatches until the result is no longer kScOk, and then it always closes the handle too. Counting goes through ksb::test::openHandleCount from a new support/open_handles.h, which still needs writing for both platforms.

The count is sensitive to warm-up. The first round starts Winsock and the thread-pool workers, and those stay for good. So the test runs one full round and only then takes a baseline. That baseline must be greater than zero, so a counter that always returns 0 can't pass silently. Then it runs two more rounds and expects the count to equal the baseline. Two rounds make a per-close leak show up clearly. They also keep the test from depending on one exact cycle. I'll set handle_ to null after each close so the fixture does not close it a second time.

The test server has to support all of this on Windows. Its pipe endpoint has to be a real named pipe server. Its close() has to wait until the client has read what was sent. Its shutdownRead() has to end the connection at once. The header comments should spell out that behaviour. I also need to check that each case cannot hang, since every wait is bounded by kBound.